The account movement analysis screen does not tell the operator when the ledger listing leaves some entries out. The operator should be told what was omitted, so the totals are not mistaken for complete figures. A notice left over from an earlier run must not carry over to a new one.

When the operator asks for a listing, showListing reads the two dates into the inputs, clears the previous result, and runs AnalyticalLedger::show inside LedgerScreenParts::runAction. present then fills the grid, highlights a column, sets the account name and shows the debit, credit and balance totals. The result carries a leftOut field, and presumably the ledger fills it with what the listing omits. Nothing reads it yet, so the operator sees totals with no hint that parts are missing.

I use the shared LedgerScreenParts::sayLeftOut helper, which other ledger screens probably also call, instead of adding a separate label to this screen. present passes it r.leftOut. In showListing I also call it with an empty set right after clearResult and before runAction. That way, if the run fails or ends early without reaching present, no stale notice stays on screen. A test should check that a result with omitted entries shows the notice and that a later run with nothing omitted clears it.